Today a package is downloaded whole into memory and only then written to its file. Saving already replaces the earlier file atomically, but the whole archive has to sit in memory before anything reaches the disk. I want the package file written to disk as its bytes arrive. The file that stood under its name must stay whole, with nothing left beside it, when the download is cut, when the file is not the one the vendor signed, or when the disk fills. When one host fails partway, the next host's reply starts the file afresh. A full disk ends the run as a failed save, with no retry on the next host.

Right now savePackageFile logs "Tentative de sauver sur" and calls replaceFileAtomically with a ByteBuffer that already holds the whole package. A full disk or a refused write becomes a PackageFailure carrying fileNotSavedNotice. So the previous file is only at risk at the single moment of writing, but the entire archive sits in memory first. I want the HTTP body to go to disk piece by piece, and the promise that a full disk never leaves a cut file behind has to survive that.

A temporary file in the same folder gives me that, renamed over the target only once the bytes are whole and checked. FileReplacement fits: append pieces, restart to drop what a failed host sent, commit to rename, and without a commit the destructor removes the temporary. The HTTP client gets a per-piece callback that only ever sees the final 2xx reply's body. Anything that callback throws, for example a full disk, ends the request with that error and is not turned into an HttpError. I could instead write straight into the target with a truncate at the start, but that breaks the file at the first failure.

The new fetchPackageFile opens the replacement, downloads, verifies, and commits. I still need to decide exactly when the "Tentative de sauver sur" line is logged. If creating the temporary fails, I log it and then throw PackageFailure, so the saving line comes before the failure details, as it did before. For a download failure or a signature mismatch, the log must not contain that line, because nothing is being saved yet. The run ends the way a failed download already ends: the dialog saying a_one.zip "n'a pas pu être téléchargé ou enregistré", the failure form, and "Impossible de récupérer le fichier" as the last log line.

When moving between hosts, the office host may send 300000 of 400000 bytes and then cut the connection. The internal host's reply has to start the file over. Otherwise leftover bytes from the longer first reply would end up in the saved package. So restart comes before each new host. A full disk is different: it is not the host's fault, so it must not fall through to the next host. It should end the run like a failed save: "Le paquet A_ONE n'a pas pu être installé.", details containing "No space left on device", and then the free-space form. The run also has to close the window, leave no maj rows, keep the old setup stamp, and make no request to the internal host.

For the tests, I'll add a PackageTransferFailing fixture. It writes an earlier a_one.zip, serves an archive built from 300000 bytes of noise from the public host with direct connection off, and asserts the dialogs and log tail. It also checks that the folder holds only a_one.zip with its previous bytes. One case cuts the connection halfway. The other sets context.signedPackages to a SHA-256 of "autre", so the details mention "ne correspond pas à son empreinte SHA-256 signée".

I'll add one test where the office host cuts mid-body and the internal host serves a small archive. It checks that the saved files equal only that archive, that there is one "impossible de recupérer de localhost:18080" line, and that no temporary remains. Another test mounts a SmallDisk as the update folder. It writes a 256 KiB previous file and serves an archive as large as the disk. It asserts the last four log lines, that the office host got one request and the internal host none, and that the previous file is kept byte for byte. That test is skipped without root, since mounting needs it. The file also needs the Crypto and SmallDisk headers.